The map-piece tests have grown heavier than they need to be. They keep a private compile helper, check stair steps that the demo levels already exercise when the real program runs them, and look up pool zones through the compiler's tree and zone tables instead of the model the engine actually loads. The mover test builds its bounding box by hand and also checks actor properties that add little. I want these tests slimmer and aimed at what the engine reads, with the same guarantees on sealing, wedges, pool zones and movers.

Right now the file wraps compilation in its own CompileSound helper. It calls test::Compile on the map text, runs test::ExpectSoundLevel with a sample count, checks that Zones.LeakingLeaves is zero and returns the level. Only two tests use it. The shared test::Compile can probably take the sample count itself, so the wrapper only repeats it. I will call test::Compile(map.Text(), samples) directly and keep the LeakingLeaves check inline in each test. Then the sealing guarantee stays visible right where it matters.

The pool test also builds a room with StairsUpX in front of it and probes IsSolid just below and just above each of four steps. The demo levels already have stairs, and the real program's end-to-end runs climb them, so that part of the test duplicates better coverage. I will drop the stair room and the step loop, rename the test to PoolsAreZonesBehindTheirSurface, and leave a short note saying where stairs and pools get exercised. The file's opening comment lists stairs that climb, so it has to lose that phrase too.

The zone check is the more important change. Today the test finds the leaf at a point through level.Tree.LeafAt, maps its Zone through Zones.ZoneActors, and reads the class off level.Map.Actors. That is the compiler's internal view. The engine only sees the saved model. So I will ask the model itself with test::ModelZoneAt, once below and once above the surface. In the model, a zone index of zero means the level's own zone, and a positive index n refers to ActorRefs[n - 1]. The edge case is the subtraction. The test has to assert that the index below is greater than zero before it indexes ActorRefs, or a broken pool would read out of range instead of failing cleanly. Above the surface the index must be exactly zero. The portal-surface checks stay as they are: the two-sided, not-solid and translucent flags are kept, and the lightmap shows two lights. They just go through a model reference for brevity. The basin corners go into a small array, and the empty property set is passed as Properties() so the long Pool call reads plainly.

In the mover test, the corner box is built from float min and max vectors with std::fmin and std::fmax. The shared Bounds type does the same job with Add. Since it works in DVector, the expected corners are converted to DVector before comparing. The values are whole numbers, so exact equality still holds. The check that every triangle's normal points away from the centre stays.

The two closing assertions read actor properties back from the map: Tag on the second actor and OpeningSound on the third. They test the writer echoing its input more than anything the engine turns into a mover. The demo-map test already requires every event to reach a tag and every named sound to exist in the content, which probably covers what matters here. Still, I should confirm that nothing else relies on those two checks before removing them.

Afterwards, a test should still pin down that every wedge and pool level compiles with no leaking leaves. It should pin down that the point under the water belongs to a zone whose actor class is WaterZone and the point above belongs to zone zero. It should show the portal surface keeping its flags and seeing both lights, and each mover's world-space box matching the requested slab with outward faces.